When a document is opened that contains transactions whose account or statement no longer exists, the balances are quietly wrong and nothing warns the user. Opening such a document should ask at once whether to run the document check. This should happen only for existing documents and only when there really is a problem.

Today doOpen, for a document that is not being created, goes straight to actualizeExternalData and then syncServerStart. It never looks at the document's integrity, so a transaction pointing at a missing account stays hidden until the user happens to run VERIFIER. I want a small private helper, called only in the !crea branch before actualizeExternalData. It counts the listing returned by findDocumentProblems and returns quietly when that count is zero. Otherwise it shows an OK/cancel confirmation titled with kConfirm_BadTrans and calls VERIFIER only on the first button. I considered running the check by itself, but it is modal and may be unwanted, so offering it seems better. New documents are skipped because they cannot hold orphaned transactions.

The test sets who1 on the first transaction to an account number that does not exist, saves, and closes. It then reopens twice, declining the offer the first time and accepting it the second, answering NON in the check's follow-up window. The count of modal runs should go from the two earlier ones to three, which shows that declining runs nothing and accepting runs the check once.